When two login sessions run the editor, their System V shared-memory keys can collide, because a key keeps only 16 bits of a file's inode. The second session then finds the other session's live primary recorded in the block. It treats itself as a secondary and tries to reach a server that does not exist in its own runtime folder, so it never gets an editor of its own. Each login session should always get its own primary. A collision with another session must not leave a user without an editor or disturb the other session's primary.

Right now the constructor attaches to the block and checks `block()->primary`. When no primary is recorded, it calls `startPrimary`, which writes this process into the block and listens on `socketPath` in the session's runtime folder. Otherwise the process goes down the secondary path. So a colliding key from another session, whose primary is still alive, turns us into a secondary of a server that listens in some other folder. The block can't tell the two sessions apart, but the socket can. The socket path is per-session, so I can probe it: connect a QLocalSocket to `socketPath`, wait briefly for it to connect (I'll allow 1000 ms), then abort. If nothing answers, the recorded primary belongs to someone else.

In that case I log a warning with the recorded `primaryPid`, unlock, and become a primary that only listens. It must not overwrite the block, because the other session's primary still owns it. So I split the listening part of `startPrimary` into its own routine and track an `ownsBlock` flag, which only `startPrimary` sets. Teardown currently clears and closes whenever the memory is attached and a server exists. That must now also require `ownsBlock`, so that a session-local primary exiting doesn't wipe the other session's record.

One edge case: the probe also fails when our own session's primary has crashed and left a stale socket file. We'd then listen without taking the block over. That is acceptable for this change, since the existing half-written-block takeover is separate. The test should use a live, recorded primary, delete its socket file from the session folder to mimic a foreign session, and check that a new launch reports the role "primary".